Tests of saving the figure at a chosen paper width need to resize the window and wait for the plot's layout to settle. Today only the window-size test file can do that. Every test that works with a shown window should be able to resize it the same reliable way.

The size tests have a file-local helper, Redimensiona(Tela&, largura, altura). It resizes t.w. It then waits until the window's size equals the requested size expanded to its minimum size. After that it flushes posted events and waits until AjusteDoGraficoPendente() goes false. The wait matters because the new size arrives through the event queue and the plot's layout waits on a coalescing timer, which a loaded machine can delay. The new figure-saving test in another file needs exactly this before it checks widths. Copying the helper there would leave two copies that could drift apart.

I'm making it a member of the shared Tela fixture, next to Mostra. It keeps the same waits and the expandedTo(minimumSize) expectation, because a size below the minimum would never be reached exactly. The old free function goes away, and callers in the size tests switch to t.Redimensiona(...).

The ASSERT_TRUE calls work inside a void member. A failure only returns from the helper, not from the test, just as before.